In the grid editing window, pressing the priority Up button twice in a row on a long day of jobs does not behave as expected. The first press stores the new priority, but the grid's order and view are not kept in step with it. The second press should work from the order the grid currently shows, without a reload in between, and move the job one more place. After each press the selected job should stay focused and the window should not scroll. A user nudging a job up several places needs every click to count, and needs to keep their place in the list.

Priority Up and Down act on the focused job and swap its stored Priority with a neighbour's. The existing tests only check a single move, with mouse release, on a few jobs. What matters here is what the user sees when nothing reloads between clicks. If the list and the view are not reordered after the write, the neighbour for the second press comes from a stale order. That could swap the wrong pair, or swap the same pair back. Keeping focus and the top row also matters. A window that jumps back to row 0, or a focus that drifts to whatever source row sits under the old position, makes repeated presses unusable once the list is longer than the window.

I want a test that reproduces this at a realistic size rather than with three rows. I clear JobHeader and insert 60 jobs on today's date with priorities 1 to 60, named J01 to J60. I keep the inserted IDs by name and reuse the warehouse of the existing row. Then I load the schedule and scroll to row 20. I read back the real top row, assert that it is above zero, focus J40, and restore that top row, because setting the focus may scroll the view. A helper reads the shown order through visibleRowCount, sourceRowOf and the list's JobID values. It skips rows whose source row is negative, probably group or day rows.

For each of two presses, under a SCOPED_TRACE, I click btnPriorityUp, drain, and check the following. The stored priority of J40 is 40 minus the press count. Its index in the shown order is 39 minus the press count. The schedule's FocusedJobId is still J40, and the view's focused source row equals the list's row for J40. The top visible row is unchanged. At the end, J38 should hold 39 and J39 should hold 40. This confirms that each press swapped with the job actually above it at that moment, not with the same neighbour twice.

The fix itself probably has to reorder the list in place after the swap and re-find the focused row by ID rather than by position. It also has to restore the scroll position explicitly. A full requery would mask the problem in the store, but it would likely still lose the top row and the focus, and that is exactly what the test pins down.